The benchmark sources carry a lot of copy-and-paste. Several of them keep their own identical helper that reads resident memory from /proc/self/status. Two files each build the long "folder history" settings text by hand, one of them also hard-coding the section and key names. Some benchmarks are near-duplicates that differ in one setting. When one copy gets fixed or changed, the others drift. I'd like the shared pieces defined once and used everywhere, and the near-duplicate benchmarks folded together. Benchmark names and what they measure must stay the same.

In this start-up benchmark file, a local ResidentMegabytes scans /proc/self/status for a line starting with the given field. It parses the number after the field name with atof and divides by 1024 to report megabytes, returning 0 if the field is missing. The same function exists verbatim in the image-decoding benchmark file. Separately, BM_StartUpToFilledWindow and BM_StartUpWithHistory each contain the same timed loop. That loop calls ReadStartupState on the program folder, constructs frmMain, shows and repaints it, and processes events. It then pauses timing, destroys the window, and resumes. BM_StartUpWithHistory also assembles the settings text inline: a CONFIG section with FOLDER, then a FAVORATES section with FOLDERn entries under a Japanese screenshot path. The settings-reading benchmark builds the same text with its own HistoryFolder helper.

The root problem is duplication across benchmark translation units. There is no common place to put helpers, so each file grew its own. I'll create a shared bench_support header in the snapvale::bench namespace, alongside the existing UiLag. It holds ResidentMegabytes, HistoryFolder and SettingsWithHistory(currentFolder, entries). Both the start-up and image benchmark files include it, delete their local memory reader, and pull the shared one in with a using-declaration. The settings-reading benchmark builds its text with SettingsWithHistory(HistoryFolder(entries), entries). Its key-by-key and clear-history loops should use the app's kHistorySection and HistoryKey instead of the literal "FAVORATES" and "FOLDER" + n. That way the benchmark tracks whatever the program actually writes. Those loops switch to std::size_t counters, so range(0) needs a cast in the comparison.

Within this file, the shared loop becomes a helper TimeStartUp(bench, app) that takes the TempFolder holding the settings. Each benchmark keeps its own setup and then delegates. I considered a templated or lambda-parameterised benchmark, or BENCHMARK_CAPTURE. A plain helper called from two named functions keeps the registered names, arguments, Iterations(5) and millisecond units exactly as they are. That matters for comparing against earlier results. The view benchmarks get the same treatment: BM_FitOn and BM_FitOff differ only in the fittedBefore flag passed to ViewFixture, so both call a TimeFitSwitch helper.

A few details need care. The history benchmark's current FOLDER is the real temp image folder, not a synthetic history path, so SettingsWithHistory must take the current folder as a parameter rather than derive it. Entry formatting has to stay byte-identical, with CRLF endings and the trailing slash on each history folder. Otherwise parse timings shift for reasons unrelated to the code. With 0 entries the text should still contain an empty FAVORATES section header, as the inline version did. ResidentMegabytes keeps taking the field prefix and dividing by 1024, so existing counters report the same units.

These are benchmarks, so the check is that every benchmark still registers under the same name and argument list and runs. A quick sanity assertion would be worthwhile: SettingsWithHistory for a small count, read back through ReadStartupState, should yield that many history entries in order. This pins down that the shared generator matches what the program writes and reads.